This source file, along with the engine's C sources, is formatted by hand and unevenly. Some lines wrap well short of the width used elsewhere. Continuation backslashes in the CHECK_INIT and GET_SESSION macros sit in ragged columns. The function-list setup packs several SET statements onto each line. Trailing comments on struct fields drift out of alignment. Because of this, every edit invites whitespace noise in review, and nobody can tell which layout is correct. I want the whole file to follow the project's automatic formatting style, with no change in behaviour, so future changes show only real edits.

Right now the file mixes several layouts. Function signatures such as op_verify, C_Login and C_UnwrapKey break their parameter lists earlier than they need to; C_Login's signature, for example, fits on one line of about a hundred columns. token_path is crammed onto one long line. The two multi-line macros have their trailing backslashes at a column that matches neither the longest line nor each other: in CHECK_INIT, the `if (!initialized())` line runs past the column the others use. The g_functions initializer in FunctionListInit puts two to five SET calls on each line. None of this is wrong for the compiler. It just means any automatic formatter run over the file would churn it, and hand edits would keep drifting.

The cause is simply that the file was never run through the formatter the rest of the project seems to be moving to. The companion engine sources are getting the same treatment. Their argument lists are re-flowed to the wider limit, ternaries are rebroken, and a stray blank line before the closing of an anonymous namespace is dropped. So the goal is one consistent pass rather than a local tidy-up. I am treating the limit as roughly a hundred columns, judging by the longest reflowed lines.

I could fix only the worst lines by hand, or leave the SET block alone behind a formatter-off marker, since packing it densely keeps the list short. I'm not doing either. Hand fixes would go stale the moment the formatter runs. The SET block is just a long list of assignments, and one per line makes it easy to diff when an entry is added or checked against CK_FUNCTION_LIST. The file grows by about fifty lines, which I accept.

The edge cases are mostly about macros and meaning. Realigning the backslashes in CHECK_INIT and GET_SESSION must keep each backslash as the last character on its line, with nothing after it. Otherwise the macro silently ends early, and CHECK_INIT's final `look_for_changes()` or GET_SESSION's closing brace would fall outside the expansion. The NOT_SUPPORTED invocations are macro calls too. Joining C_VerifyRecover's arguments onto one line changes nothing, and its neighbours that still exceed the width stay wrapped. The trailing comments on State's env_dir and dir shift to line up with the comment column of the preceding field. The comment text itself stays the same.

Nothing outside formatting should change. No identifiers, no control flow and no string literals are touched. That matters especially in the engine files, where log messages like "the token returned %lu bytes for %lu" and "%s failed - %s" are only rewrapped. The function list still assigns every entry from C_Initialize through C_WaitForSlotEvent, in the same order, with version 2.40. Other project files probably need the same pass, and that still needs a look so the whole tree ends up consistent.

For verification, the build should produce the same behaviour, and the existing tests of the PKCS#11 module and the engine should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That pins down the style going forward. For this file, it's also worth confirming that C_GetFunctionList still returns a table with every pointer set. The reflowed SET block is the one spot where a dropped line would go unnoticed by the compiler.